Several emulator-driven tests each spell out the same keystroke sequence to start logging: open the logging screen, wait for normal operation, answer the file chooser, choose a file, press Go, and check that recording is on. This duplication is noisy and easy to get out of step. Tests should be able to start logging to a named file in one step, with an optional wait limit.

Today the DefaultRun demo survey test presses 'L' and checks that nActiveScreen is 1. It then waits up to 15000 ms in WaitNormalOperation, scripts the file chooser with C:\data\demo.P61, and presses 'F' and 'G'. Last it checks that nRecordingState is 1. The Em61Lx2Alarm test repeats the same seven lines with a 30000 ms wait and alarm.TX2. I am adding a shared helper, StartLoggingTo(file, msNormal), next to WaitNormalOperation. Its default of 15000 matches the demo test, and the alarm test passes 30000.

The helper returns false early if the screen is not 1 or normal operation does not come in time, so it never goes on to press F and G. It returns true only when logging is on. One thing changes: the caller sees a single CHILD_CHECK failure, not the exact step that failed. I accept that for the shorter tests. The demo test keeps its later COM6 count wait unchanged. Other tests that repeat this sequence probably deserve a look too.